A drive panel's title, such as "Disco local (/mnt/…/python) - ext4", can be wider than the panel. When it is, the start and the end, which are what tell drives apart, get clipped or lost. A long title should stay readable by keeping its start and end. It should also leave room for the mark drawn over the panel's edge, and the whole text should still be available.

Today TCaptionPanel::paintEvent draws FCaption straight into contentsRect() with AlignCenter and TextSingleLine. A caption wider than the panel just overflows both sides, so the drive's path and its filesystem disappear. Nothing keeps clear the strip where the drive panel places its compressed mark over the title. I'll elide in the middle with fontMetrics().elidedText and Qt::ElideMiddle, because the start and the end are what tell drives apart. The width to fit is contentsRect().width() minus twice a side room, clamped at zero. Caption() keeps returning the whole text, so a tooltip can show the full title. A new ShownCaption() exposes what gets painted, and SetSideRoom clamps negative values and triggers a repaint.

I'll keep the last painted string and log it through lcPanels only when it changes. That lets a test check the elided title without reading pixels and without flooding the log on every repaint. The drive frame has to call SetSideRoom with the mark's gap plus its size. A test should check several things: a short caption comes back unchanged, a long one keeps its start and end with an ellipsis between, side room narrows the fit, and Caption() stays whole.